When a design opens, whether at start-up or via Open, the design surface window does not show the page whole. It keeps whatever size it has and is centred on the full screen, so it can sit behind the main toolbar strip. It should open below the main window at the size the design keeps, grown to show the whole page where the screen has room.

Right now BelowMainWindow, the event filter that shrinks a maximised window so the toolbar stays reachable, works out the free area by itself. It takes the screen's available geometry and moves its top below m_main's frameGeometry, but only if the main window is visible and intersects that area. Open centres the canvas on screen->geometry() and ignores the strip completely. I need the same "area below the main window" in three places: this filter, FitCanvas in FileCommands, and the centring in Openit_Click. So the calculation moves into Form1 as AreaBelow, and the filter holds a Form1 pointer instead of a QWidget. That method can do better than the filter did. It uses the strip's full height, the row a selected box shows included, rather than its current height. It also assumes the top-left corner of the available area before the window is shown, which matters at start-up.

In OpenFirstDesign, a failed ReadDesign already refreshes the canvas. It should also fit it, with an empty QSize, because there is no kept size from a file, and FitCanvas treats an invalid size as "keep the current size". A successful read fits inside ReadDesign using the rounded WindowWidth and WindowHeight. A test should check that with an unreadable first design the canvas still ends up below the strip. It should also check that a maximised window still avoids the strip.